The Rijndael block tests (the published known answers, the NESSIE thousand-fold iteration, and the nine Nb/Nk size pairs checked against the reference) only ever exercise whichever block engine the cipher happens to pick. The cipher can now run on more than one engine, for example a portable one and a hardware one. So a fault in an engine that is never selected on a given machine would pass unnoticed. I want every block-level test to run once on each engine the processor supports, to confirm that the chosen engine was really used, and to name each run so that a failure says which engine broke.

Today the block tests take one path. The KnownAnswerTest parameter is a bare KnownAnswer. The iterated NESSIE check is a plain TEST. SizePairTest is instantiated from nine hard-coded SizePair values. Each of them builds a CRijndael, calls gentables and gkey, and tests whatever engine gkey picks. Once gkey chooses among several engines, these tests cover only the first choice on the machine running them, and the portable engine can go untested on a machine that picks a faster one.

The test helpers give me what I need. engineNames(nb) lists the engines available for an nb-word block, portable first. ForcedEngine pins key setup to a named engine for as long as it lives, and throws if that engine is missing. testName turns an engine name into a form GoogleTest accepts as a test name. CRijndael::engineName reports the engine the current key runs on. I will turn each parameter into a pair of vector and engine. KnownAnswerRun holds a vector and an engine name. SizePair gains an engine field. NessieIterated is parameterised on the engine name alone. Each test then holds a ForcedEngine for the length of its body.

I choose to enumerate the parameters per engine rather than loop over engines inside one test. A failure then names both the case and the engine, which PrintTo and the instantiation name generators now include. GoogleTest's filters can also select a single engine. I could have used testing::Combine over vectors and engine names. But the engines available depend on nb: an engine may support some block sizes and not others. So I build the lists by hand, taking engineNames(v.nb) for each vector and engineNames(nb) for each size pair. The NESSIE check uses the default engineNames(), which is for 8-word blocks, matching its 32-byte block.

Forcing an engine is only half the check. If forceEngine were quietly ignored, every run would test the same engine and still pass. So after gkey I assert that c.engineName() equals the requested engine, in both the known-answer and size-pair tests. I use ASSERT rather than EXPECT because checking the wrong engine's output is meaningless. The reference implementation and the hex vectors stay exactly as they are. Only which CRijndael engine produces the compared output changes.

There are some edge cases. Test names must be unique and valid identifiers. Engine names may contain hyphens, hence testName, and the "_" separator keeps a name such as Nb4Nk6 apart from the engine suffix. ForcedEngine must be built before gkey, since the pin applies at key setup. Its destructor clears the pin, so the next test is not left running on a forced engine. The per-size rng seed stays nb*10+nk. That means every engine sees the same random keys and blocks for a pair, which is good, because it makes their results comparable.

Other places have to follow along. The byte-interface stream tests need the same treatment, with their expected answers computed on the portable engine. The header comment of this file should also say that the block-level tests run on every engine. With these tests in place, each engine must reproduce every published vector, match the reference on all nine size pairs, and round-trip the 1000-fold NESSIE iteration back to zeros, and each known-answer and size-pair run must report the engine it was asked for.